Signature verification of a package accepts whatever part the stream is currently positioned at. If the stream is sitting on another part, such as Files, that part's payload can be read as a signature. Verification should refuse unless the current part is the signature part.

Today the early check in verifyPackageSignature returns false only when the stream is not hashing. After that it finishes the digest and takes signatureLength of the remaining bytes, whatever part they belong to. A caller that has stepped to a Files part with nextPart and then asks for verification gets that part's payload treated as signature bytes. The digest is also closed at the wrong point. The simplest guard sits at the same early-exit check: also refuse when stream.currentType is not Signature. I prefer this to having callers check the part type, because every overload that funnels into this one is covered. It also fails before finishDigest mutates the stream. I am adding a comment noting that another part's payload is never taken for a signature.

For the test, I build a validly signed v7_5 Ed25519 package and open a hashing PackageStream over it. I set wantedTypes to Files only, assert that nextPart returns Files, and expect verification with PackageInfo("tool") to fail. Because the package itself is well signed, the refusal can only come from being on the wrong part, not from a bad signature.